The settings store opens whatever sits at the settings path. If that is a pipe, startup hangs. If it is a device, a folder, a binary file or a huge file, the next write can overwrite it. Such a file should be left untouched: values kept in memory, and writes failing as they do on a read-only file.

Right now reopen() builds a QSettings straight away, either the per-user one from organisation and application "Quorlin" or an INI one for m_file. An empty m_file means the per-user store. QSettings reads the file as it opens, so a pipe blocks it and a device or binary file gets rewritten on the first sync. Handling errors after the fact cannot fix this, because the damage happens on open. I need to look at the file before QSettings touches it. For that the per-user store needs a real path too, so m_file can no longer double as the per-user marker. A separate m_perUser flag does that job, and m_file holds the per-user path wherever there is one.

When the check refuses the file, m_settings stays null and m_refusal records why. read() then answers from m_unsaved. write() skips the "already says this" shortcut. save() looks at the file again, so it recovers if the file is fixed, and otherwise reports failure through the same path as an unwritable file, probably using whyUnwritable() with the refusal text.

Tests should pin down the following:
- a pipe does not hang the store;
- a binary file keeps its bytes after a write;
- values written while the file is refused can still be read back.

The old Latin-1 row probably has to go, since such a file may now count as binary and be refused.